When a vehicle type's description is edited in the vehicle type detail form, the vehicles of that type get the new description only after the type row has already been saved. If that later update fails, the type holds the new text while its vehicles keep the old one. The type save and the update of its vehicles should succeed together or fail together, and a database failure should be reported to the user.

Right now `dopoSalva` runs after the row has already been posted. When `DescrizioneModificata` is set, it reads the Id from `form_DB->TableVeicoli` and calls `anagrafiche::propagaTipoVeicolo` on `form_DB->Connessione` as its own step. Nothing ties that step to the save, so a failure between the two leaves the data out of step. I will override `salvaRiga` so the save and the propagation run as one unit, through a helper in anagrafiche, `salvaTipoVeicolo`. I give it a callback that calls `DetailForm::salvaRiga()` and returns the new Id from the form's own `dataset()`, or `nullopt` when the save fails, so the helper can leave out the propagation. I also pass `DescrizioneModificata`, so an unchanged description does no extra work. This is the same pattern the seizing-authority form gets. A `db::DbError` goes to `ui::reportDbError` and the save returns false.

After this, `dopoSalva` only clears the flag and reloads `TableVetture`. The headers change from db/Command.h to DbError.h, Query.h and FieldLink.h. A test should show that a failing propagation leaves both the type and its vehicles unchanged. It should also show that a save with no change to the description does not touch the vehicles.